Filling the zone tree reads every alarm of every location up front. A full catalogue has 990,000 alarms, and the operator opens only a few locations. The tree should load alarms only when a location is shown opened. The test helpers that describe the tree's texts must still see every node.

The pane is moving to lazy alarms. FillZelTree will read only the locations, each location will be marked as having alarms still to make, and makeAlarms will create them when the item is expanded. The test helper header does not account for this yet. treeTextOf takes a bare const QTreeWidget and walks whatever children exist, so a tree with collapsed locations would lose all its alarm lines. The node(path) lookup would fail to find an alarm under a location that nobody has opened. So treeTextOf has to take the ZelTreePane itself and make each location's alarms before reading its children. node() has to make the alarms of every location it passes through, but leave those of the node it reaches alone.

I am not expanding items in the helpers, because that would change the expansion state the tests compare. In viewsMatchDisk, for example, the locations of the rebuilt tree stay collapsed. Calling makeAlarms directly avoids that. The caller in viewsMatchDisk now passes fromDisk.zelTree(). A test should pin down that the locations read first, plus the alarms read one location at a time, give the same result as one whole read, including which code is first when codes repeat.